When this module's work is interrupted by an error, it does its follow-up in the middle of error handling: closing files, removing the generator's temporary work directory, and rewording a missing `poetry` or generator program into a clear FileNotFoundError. All of that runs Python code. If the interpreter is shutting down, that code can be where the thread is ended, and that unwind may not be caught while another exception is being handled, so the process can fail badly at exit. The cleanup and the error rewording should keep their current behaviour but run only after the original error has been caught and stored.

The file has its own `guarded` helper. It runs the body and, if a PyError escapes, runs the cleanup inside that catch handler. If the cleanup also fails, the helper sets the body's error as the cleanup error's context and rethrows. Any other exception goes through a `catch (...)` branch. That branch rethrows a thread-exit unwind at once and otherwise cleans up, also inside the handler. `read_text`, `write_text`, `generate` and `handle_entry` all use it to close files or remove work directories. `run_generator` calls `subprocess.run` and, inside its `catch (PyError&)`, checks the error type, reads `filename`, compares it with the program name and builds a new FileNotFoundError.

The problem is where that Python code runs. Closing a file, calling `rmtree`, reading an attribute or comparing objects can each be the point where the interpreter ends this thread at exit. That unwind then starts while a C++ exception is still being handled, and it may not be caught there. The fix is to catch the error, store it, leave the handler, and only then do anything that touches Python.

I don't want to patch `guarded` locally. zc now has a shared `with_cleanup` built on `attempt_any` and `attempt`, which runs cleanup outside any handler and keeps the same `finally`-style chaining: the cleanup's error goes on, with the body's Python error as its context. Another module had its own `with_cleanup` with different rules, where the body's failure won and cleanup errors were swallowed. It is being replaced by the shared one too, so one set of rules will hold across the project. My four call sites can switch to `zc::with_cleanup` without any change to their body or cleanup lambdas, and the local helper can go.

For `run_generator` I'll use `zc::attempt`. It returns an optional PyError, and the call's result is stored in a `Ref` captured by the lambda. If nothing failed, I return that result. Otherwise every check runs after the handler has exited. If the error is not FileNotFoundError, or its filename is not the program, I rethrow the stored error by moving it. If it matches, I build the clearer error, `POETRY_MISSING` when the program is `poetry` and `GENERATOR_MISSING` otherwise, and set both its cause and its context to the original. The program name is still taken before the call, because `run` may change the list. The header's `<optional>` include probably covers `std::optional` here, but that should be checked.

Edge cases need care. A thread-exit unwind from the body must skip cleanup and keep going; `attempt_any` rethrows it before cleanup runs, as the old `catch (...)` branch did. If the body fails with a non-Python exception and the cleanup succeeds, the original is rethrown through its `exception_ptr`. If the body's failure is not a Python error, no context is attached, because `python_error_of` returns null. If the cleanup throws something other than a PyError, `attempt` doesn't catch it, and it propagates in place of the body's failure. In `handle_entry`, the `closed` flag shared between body and cleanup should behave as before, since the lambdas stay the same.

Tests should check several outcomes. A missing generator and a missing `poetry` each raise the matching message, with the original error as `__cause__`. A FileNotFoundError for a different filename passes through unchanged. A failing read or write still closes the file. When both the body and the close fail, the close error surfaces with the body error as its `__context__`. The temporary work directory is removed after a generator failure. Shutdown-time behaviour is harder to test directly, but a thread ended during a cleanup should at least not abort the process.